Saving a sheet suggests names from a counter that restarts at 1 every session, so the suggestion often points at a sheet written earlier. An existing sheet file is then replaced without a word; only an existing answer key gets a question. Users lose earlier work this way. The suggestion should be the first number not yet used in the folder, by either the sheet or its key. Any save that would replace files should ask once, naming every such file. After saving, the user should be told which folder and files were written, and how many answers could not be computed.

Right now `SaveSheet` takes the sheet, the `SheetMode` and a `saveCounter`, and asks `SuggestedFileName` for a name such as "001tm.txt" or "jt001.txt" built from that counter. The workbench starts the counter at 1 in `Start` and bumps it in `Saved`, so it knows nothing about what is already in the folder. After the name is chosen, the only existence check is on the answer key, through `Exists(keyName)`. The sheet file is handed straight to `WriteFileWhole`, which renames a temporary file over it. The function returns a bare bool, so the caller cannot say where anything went. The command-line tool works around the counter with its own `FirstFreeNumber` loop and recomputes the paths to print them.

The cause is that the suggestion depends on a session counter and not on the folder. I want the folder to decide. The save should take a description of what is being saved: its kind (a sheet with a key, or a solved sheet), the exercise lines, the key lines, and the count of uncomputed answers. The suggestion then becomes the first number whose sheet and key are both free. If no number is free, the user gets a message asking for another folder and nothing happens. The counter disappears from the workbench state, and the idle case stops reaching the save at all, because the caller decides beforehand whether there is anything to save.

I also move the writing helpers and the path check out of this file into a shared file-writing unit. The CLI's duplicate existence check and number search can then go. The CLI keeps its dialog that takes the suggestion and replaces nothing, and prints the paths returned in the result. For replacement, I ask one question covering every file the save would overwrite. That is the sheet and, when there is a key, the key. When both exist, the text names both and asks whether to replace them together. Two separate prompts would let the user agree to one and cancel on the other after already being asked once. The question comes after the name check and the GBK encoding. That way the user is never asked to replace files and then told the text cannot be encoded.

Edge cases. A typed name that already exists is caught by the same question, since the check runs on the chosen name and not the suggestion. Declining writes nothing. If the sheet is written but the key fails, the message says so and names where the sheet went. The sheet-write message now ends with a full stop like the others. The key name still comes from `AnswerKeyName` on the chosen name.

On success, `SaveSheet` returns the paths it wrote. A separate function builds the confirmation text from those paths: the folder, then the two file names (or the one), and, when the count is positive, how many questions could not be computed and were written as "计算出错". The workbench's `Save` has to change to use the new call and return the paths. Its callers and the tests' dialog have to follow: the suggested name is now always a plain string, never optional.

Tests should pin several things. The numbered names keep at least three digits. The suggestion skips numbers whose sheet or key already exists. An existing sheet alone, a key alone, and both each produce exactly one question with the right wording. Declining leaves both files untouched. The exhausted-numbers message appears when no number is free. The confirmation text is exact for both kinds and for a nonzero uncomputed count.